The edit state of the cell editors is a plain int, so a call can store any number, and the tests compare it against bare numbers like 1 or 2. We want the state to have real type checking, so invalid values and mix-ups with row or column numbers are caught at compile time. The data-driven rule test should keep its numeric tables.

Right now CellOpenRule::editState and OpenStep::newState are ints that get their values from an unscoped enum. Because an unscoped enum converts silently to int, setEditState(int) accepts any number, and the page tests compare editState() against literals. I'm turning EditState into a scoped enum class. Its numeric values stay the same, since the rule is described by those state numbers. editState, newState, setEditState and editState() then carry the enum type. Callers have to spell out EditState::Idle and the other values, and the page tests compare against named states instead of 1, 2 and 3.

The transitions test in TestCellOpenRule reads its state columns as ints through QFETCH, and I'd rather keep those tables as numbers that match the described rule than rewrite every row. So in this test I cast the fetched int to EditState when I set rule.editState. When I check the outcome, I cast step.newState back to int for QTEST against "newState". The test should still verify that apply() moves currentRow and currentColumn to the step's row and column.